Several declarations and definitions in the CAD/DXF interchange code run past the project's line-length limit. Examples are the importFromDxfFile and importSectionFromCad declarations, the OpenSeesTclDialog constructor, and some one-line helpers. The source should conform to the formatting style so that diffs stay readable and formatting checks pass, with no change in behaviour.

In this header, the importFromDxfFile and importSectionFromCad declarations each sit on one long line with their default InterchangeUi argument. The sibling files have the same problem: the OpenSeesTclDialog constructor, the exportToDxfFile and exportXtractFile definitions, the long noCadApplicationMessage literal, and the DXF and XTRACT line tables. The likely cause is that these were written before a column limit, probably around 100, was enforced. Some short helpers like localPath, num and DRAW_DXF_ENDER are also written as one-line bodies, which the style apparently doesn't allow.

I'll fix this by reformatting the whole set with the formatter rather than hand-editing, so every file ends up consistent. The work is purely about layout. Parameter lists wrap with aligned continuation lines, default arguments stay exactly as they are, and string literals are split only at spots that leave the concatenated text unchanged. A test needs nothing new beyond the existing ones still passing, for example output of exportDxfLines and EXPORT_XTARCT_LINES identical to before.